Several main-window controls still go by form-designer default names such as Panel1, sPanel1, sPanel5, CheckBox1, GroupBox1, GroupBox2, sComboBox1, PopupMenu1, S1, Image2 and sMemo1. These names say nothing about what the control is, so code that places pages, handles clicks or lays out the tab column is hard to read and easy to get wrong. The members and their click handlers should get names that describe their role. Each widget's Qt object name must stay as it is, so lookups by object name and any saved state keep working. The main-window tests must follow the new member names.

The TForm1 header declares members with generic names. Panel1 hosts the view page. sPanel5 hosts the binning page and is optional, since it defaults to nullptr. sPanel1 holds the tab-scroll buttons. CheckBox1 is the auto-dark checkbox. GroupBox1 wraps the device tree, and PopupMenu1 with its action S1 is that tree's "Set Gain - SPD" menu. GroupBox2 and sComboBox1 belong to the matrix controls. Image2 is the about picture, and sMemo1 is the product memo. The click handlers follow the same pattern: CheckBox1Click, S1Click, sMemo1Click. Someone reading createPages, EnterPage's row table or LayoutTabs has to work out what Panel1 or sPanel1 is from context.

I'm renaming only the C++ members and their handlers. Each member becomes plView, plBin, plTabScroll, chkAutoDark, gbDeviceList, pmDevice, miSetGain, cmbMatrixNumber, imgAbout or memoProduct. I'm deliberately leaving the object names alone. The component(...) call in buildDeviceList still passes "GroupBox1", and I'll keep setObjectName for "PopupMenu1" and "S1" as well. Changing object names would risk breaking anything that finds widgets by name, including styling and saved state. To connect the two names, I'll put a short "object ..." comment beside each renamed declaration. I'm not renaming a unit-wide wrapper or adding aliases, because two names for one widget would only add confusion.

Every use has to change with the members. That covers createPages, where ViewPage goes into plView and the `if (plBin)` guard still decides whether the binning page is queued. It covers the about picture load into imgAbout, the signal connections in connectControls, the EnterPage rows for fsVIEW and fsBIN, and memoProduct->setPlainText(ProductText). It also covers tvDeviceListMouseDown popping pmDevice, memoProductClick calling whiteText, and LayoutTabs moving plTabScroll to pcMain's bottom edge. The doc comment for tvDeviceListMouseDown names the menu, so it needs the new name too. Other members that are already readable stay as they are, for example Panel_log, Panel_chk, Panel_transm, plTM30, sMemoSysInfo, ssb_pre and ssb_next. Any other translation units that touch these members still need a look so nothing stays on an old name. The compiler will catch those anyway.

The one edge case is plBin being nullptr. The guard and the EnterPage row must keep treating a missing panel the same way, and the rename doesn't change that. Object names also stay stable, so findChild-style lookups keep resolving.

The tests only need to switch to the new member names while asserting the same things. Edition one parents the view page to plView and hides chkAutoDark. When the factory makes no pages, plView has no child widgets. plTabScroll is hidden when all eight tabs fit at kMinWidth by 1400 and shown at kMinHeight, where five fit. memoProduct and sMemoSysInfo turn white-text when clicked. Behaviour stays the same, and the tests check that the renamed members they touch are still wired in place.